The GUI test files each carry their own copy of two pieces of setup. One builds a study record with the fixed file version and setup status and saves it through a document. The other creates an offscreen host window, builds the main view, creates every input panel, shows the start page and tears it all down again. The copies have drifted in small ways, for example in which re-entrancy guards are set before destruction. Every new test has to paste the block again. These tests should share one setup path for the record and the view.

In this file, StoreFullStudy makes a CSystemData, calls ResetToDefaults, and sets m_strFileVersion to "File Version 0.35A" and m_strSetupStatus to "USBSetupNG". It fills in the study and then saves it through a CNUVOLEXDoc with SaveRegistrationFile and SaveProtocolFile. The Pages helper creates a 950×640 host, constructs the CNUVOLEXView and calls the six Create*Inputs methods, then ShowStartPage. On destruction it sets m_bInFieldCheck and destroys the view and then the host. The protocol graph and status page tests repeat the same sequence. They also call HideStartPage and set m_bInDuplicateCheck on teardown, which the handler tests and this file do not. The drift is a sign that the sequence needs one owner.

I am pulling this into a shared MainViewFixture header with three parts. The studyrecords helpers create a defaulted record and store it. The mainview helpers open and close the view against a host. A MainViewTest base class takes a start-page choice for the tests that hide it. This file is not a gtest fixture, so I cannot simply inherit. Pages keeps its own host and view and calls mainview::Open and mainview::Close. It keeps its TempDataFolder member, and its Open call still comes after StoreFullStudy, which itself calls InstallIntoDataFolder first.

One edge case: if Close always sets both guards, this file gains m_bInDuplicateCheck on teardown. That looks harmless, but it still needs a look. The existing tests act as the check here. The pages should render the same data, and the handler byte comparisons should stay identical. If they do, the shared record matches the old field values.